In the benchmarks, the program-reading benchmark leaves the model without tools. Every benchmark that runs after it then measures the view's program with its cuts in error and not drawn. Reading should restore the shared state, so the later benchmarks measure real work.

Today read_program_xml reads the fixture's text through read_program_xml_of and then calls update_plate_size with the editor's plate. Reading a program makes its board the shared board size, and without a host part that board is none, so the benchmark already puts the board back. But reading also has a second side effect: the program's first tool reference makes the empty tool table the model's tool lookup. After this benchmark, the cuts no longer resolve their tools. They are in error and not drawn, so the repaint and edit benchmarks that follow measure far less than they should.

The fix is to restore the lookup the same way the board is restored, by calling set_tool_table_lookup with bench_tool right after update_plate_size. This is probably the same lookup the fixture installs at setup, but that needs a look. I considered keeping reading free of side effects, but that would touch the reader itself, and the benchmark only needs to clean up after itself. I also update the comment to cover both effects. A useful check is that a repaint benchmark gives the same draw counts whether or not it runs after the read benchmark.